Today the random-workout generator is tied to the editor: it drives the editor to build a workout, and the workout-file handling needs the machine window passed in. Because of this, the generator and the file code can't be used or tested without the full GUI. Both should work on a plain session, and the main window should still put a generated workout in place after the usual save question.

Right now Program builds RandomWorkout from mWindow.editor() and a callback that calls mWindow.newWorkout(). The generator starts a fresh one-segment workout and then fills it in through the editor. WorkoutFiles takes mMachineWindow only so it can check a loaded workout against the machine. That is why the test bench and the CLI have to build an Editor, ScriptedMessageBoxes or MachineWindow, even though they only need a session.

I am making the generator return a finished Workout, built from parameters, machine, weight and draws. Program will construct it from mSession with a callback that takes that Workout and hands it to the main window's useWorkout. MainLifecycle::useWorkout asks the same question as newWorkout and returns false if the user keeps the old workout. Otherwise it puts the new workout in place, marks it modified, selects segment 1 and refreshes the editor. WorkoutFiles drops its machineWindow argument, so this constructor call loses mMachineWindow.

Tests should pin down three things. When the user declines, the workout is left untouched. When the user accepts, the workout is marked modified. The same seed gives the same workout.